The GDAL output writers, such as the sheet and point writers for GeoPackage and Shapefile, live under the command-line code, in the global namespace. Other code that needs GIS output, like sheet lists and locate, has to reach into the CLI layer to get them. Move the GIS support into its own module with its own namespace, so non-CLI code can use it cleanly.

Today this sheet-list code includes "cli/gis_output.h" under GRIDVANE_HAVE_GDAL and uses GisSheetWriter unqualified. It uses it in three places: the writeTo setter, the m_gis member, and writeList. writeList opens the writer as a GeoPackage or Shapefile with EPSG 4490 and prints the error if open fails. The task layer depends on the CLI directory only for this. The locate code and the cover command do the same with the point writer and GisKind, and cover also pulls area reading from "cli/gis_area.h" and "cli/area_geos.h". I am moving the writers under a gis/ directory and into a gis namespace. The cover command's area loading becomes a request-based survey area helper in that same module.

I am qualifying each use with gis:: rather than adding a using-declaration. That keeps the namespace visible where the writer is made and matches the locate code, where GisPointWriter and GisKind become gis::GisPointWriter and gis::GisKind. The Kind enum sits inside the writer class, so it becomes gis::GisSheetWriter::Kind. The open arguments and error handling stay as they are, so nothing should change for users. The build files probably need the new source paths and the include directories checked, for builds both with and without GDAL. A test should write a GeoPackage and a Shapefile sheet list and confirm they match what is written today.